When a form is skinned, lists, trees and other item views inside it take on the skin's window text colour. That colour is chosen to read well on the skin's face colour, but these views paint on their own base colour, so with some skins their text becomes hard or impossible to read. Item views should keep the system's text colour, while the rest of the form keeps the skin's.

At present the form gets the skin's WindowText and ButtonText in its palette, with the shadow-derived colour for the disabled group, and its children inherit that palette. Rules 26 (a list: QTreeView without root decoration, QListView in icon mode) and 29 (tag 55 or any other scroll area) attach a ListView or ScrollBar skin object and apply no child effect. So a tree or list gets skin text on the system base colour. I will add a child effect for this case, next to StatusBarGrip, GridColour and FormColour in TChildEffect. When applied, it puts the application palette's WindowText back on the control in the active, inactive and disabled groups. I am not changing SetSkinColours to skip views, because the palette reaches them by inheritance.

Rule 29 also matches plain scroll areas such as QScrollArea, whose contents sit on the face colour and should keep the skin's text. So the decision gives the new effect only when the widget is a QAbstractItemView, and tag-55 controls or scroll areas that are not views get no effect. The grid under rule 28 is an item view too, so its case should also restore the system text after setting base to face. I will add a footnote to the table in the header so the rule documentation stays accurate. A test should check two things. A QListView or QTreeView under a skinned form should carry the system WindowText in all three colour groups. A QScrollArea should still show the skin's colour.